Today the floats of each work (total float, free float, on-path and critical flags) can only be had together with the tension figures, through one combined per-row structure. The diagram view needs only the floats, yet it computes longest paths, critical shares and tension coefficients it never uses. The floats should be obtainable on their own, with tension computed from them as a separate step. The analysis page should show exactly the same rows and values as before. The event time texts now need an explicit conversion to string where they are shown.

Right now the analysis code calls workFigures(times). That produces one WorkFigures per row, holding blank, onPath, critical, totalFloat and freeFloat beside longestPath, criticalShare, tension and zone. fillTension reads all of these but onPath and critical from a single vector. The floats are the recalculation's own text chain: early finish, late start and total float are parsed back from text, and the free float comes from the early start of the following works or from L. The tension part then builds on those floats. Because both live in one function, any caller that wants floats pays for the whole tension pass. DiagramModel is such a caller.

I'm splitting the work into two steps. workFloats(times) returns the float data per row. workTension(times, floats) takes those floats and returns only the tension fields. In NetworkAnalysis I compute floats first and then tension from them, and I pass both vectors to fillTension. There, work.blank, totalFloat and freeFloat come from WorkFloats, and longestPath, criticalShare, tension and zone come from the matching WorkTension at the same row index. The two vectors have to line up row for row. workTension sizes its result by floats.size(), so indexing tension[row] while looping over floats is sound. Blank rows are still skipped on the floats side. The file has to include WorkFloats.h. earlyText and lateText now seem to return a NumberText-like value, so fillEvents needs .toString() when it builds rows.

I could have kept workFigures as a wrapper that calls both steps, but that keeps the merged type alive for no reason. Passing the floats in explicitly also prevents computing them twice. A test should check that the tension page gives the same text as before for floats, longest path, critical share, Kн and zone. It should cover blank rows, works off every path (zone None, empty tension), and a bad duration, which should still raise its error while the floats are being computed.